When the chart is rebuilt, for example after switching what is plotted, the hover tooltip can stay on screen showing a value from series that no longer exist. It should disappear as soon as the chart's series are replaced, and it should not bring back stale text later, such as after a language switch.

Today ChartHover::show hides its label only when the hover text comes out empty: when the mouse leaves a point or nothing lies near it. In that branch it clears the text and hides the label, and the clearing is deliberate, so a language switch has no old text to bring back. ChartEngine::rebuild, however, calls removeAllSeries and drops the old axes without telling the hover, so a label that is showing keeps describing a series that is gone. Removed series probably emit no hover-leave event that would hide it on its own.

I am moving the clear-and-hide code into a public hideLabel on ChartHover. show then calls it, and rebuild calls it through m_hover before removing the series. One function keeps both paths clearing the text as well as hiding the label. It returns early if the label is null, and rebuild checks m_hover first. A test should hover a point, rebuild, and check that the label is hidden and its text empty.